The customer import still leaves junk behind. When a new customer row from the server cannot be stored, for example because it has no document or its name is too long, its address and phones are written anyway, hanging on no customer, and they pile up again on every sync. A row without a document can also be matched to an existing customer through its server code and overwrite it. Bad rows should only be logged: nothing stored for them, no existing customer touched. The tests should pin this down.

Today the step that prepares a customer row, when the document is empty, asks TDbaCommon().GetCodigoCliente for the local code behind the server code and reuses it. That made a second run find a documentless customer stored by an earlier run. Then afterRow computes isNew as m_new && written, so a new customer whose own write failed is handled as one that exists, and its address and phones are still written. A new customer that was never stored has no local code, so those rows belong to nobody. Since the customer is never stored, the same thing happens on every run.

The document lookup is the real key. The record already refuses a customer without a document, so matching one by server code only lets a bad row reach an existing customer's data. I will always set the code to -1 and let the lookup work by document alone. In afterRow, when the customer is new and was not written, I return before the address and phone batch, and isNew becomes plain m_new. I could instead keep treating failed rows as existing and guard the child writes on a valid code. But then the intent is hidden in the child code, and returning early says it directly. An existing customer whose update fails still gets its children refreshed, because it has a real code.

The existing test that expected a documentless row to be matched by server code now asserts the opposite, so I am rewriting it. I take three known imported customers with their server code, local code and CNPJ. The first comes back with its own CNPJ and a new FANTASIA and must be updated in place, with no log line for it. The second comes without a document and the third has a 200-character name. Both must show up in the log as "] Cliente: <code> -> ", and the second local customer must keep its CNPJ, because a row without a document matches nobody. The customer count must not change. For ENDERECOS and TELEFONES there must be no row whose CODIGO has no customer in CLIENTES. The DDD check then moves to the first, updated customer. I switch PESSOA to "J" and IE to "ISENTO" for all three, so the only faults are the ones the test means.

For that orphan check to mean anything, codes must not collide. The fixture's customer 1 is probably inserted directly, so the sequence would hand out 1 again. Adding a SetUp that calls gen_id(SEQ_CLIENTES, 1) registers it the way the customer form would. That keeps imported customers from landing on code 1, and the counts that filter on CLIENTE > 1 or CODIGO > 1 stay honest.

The connection-lost test changes with this. The failure is injected once after 5 calls. Before, it only required at least 6 customers with a server code and 5 addresses above code 1. Now the count of kept customers should be exactly 6, the one cut off included. Only 4 addresses above code 1 should remain: the cut-off customer loses its address along with its phones, and the four before it keep theirs. I want exact numbers here so a later change in what survives a half-done run is noticed. The next run must then still complete cleanly.

One edge to keep in mind is a documentless customer stored by some earlier version of the import. It will no longer be found by server code, and its next row will be refused and logged instead. That seems right, but whether such rows exist in the field still needs a look.